Converting a subtitle between MicroDVD and SRT always writes in the open document's encoding. When the document is Windows-1252 and the converted text cannot be kept as it is, the conversion is simply refused and nothing is written. That happens when a character has no Windows-1252 byte, or when the bytes would reopen as UTF-8 and read as different text. The user is then stuck. Instead, the converter window should explain the reason and offer to write the converted file in UTF-8, then write it on agreement.

Today `converter` takes only the destination format. It encodes the converted lines with `documento_.codificacao_legenda` to check them by reading them back, and `gravar` writes with that same encoding. So an ANSI document whose text Windows-1252 cannot hold ends with `recusa` set to an `ErroGravacao::perdas_ansi` error. The window then shows the refusal, and there is no way forward. I need the encoding to be a choice per conversion. The read-back check and the eventual write must use the same one, otherwise the check proves nothing.

I'll add an optional encoding parameter to `converter`, defaulting to the document's own. I'll record the chosen encoding on `ConversaoDocumento` so that `gravar` writes in exactly the encoding the lines were checked in, rather than passing the encoding to `gravar` separately. I'll also add a static `oferecer_utf8` predicate that is true only when the refusal is `perdas_ansi`. Other refusals, such as an unreadable time, gain nothing from UTF-8. The window converts once. If UTF-8 may be offered, it asks through `confirmar` with the refusal message and a question, and on yes it converts again in UTF-8. It shows the refusal if the user declines or if that second attempt is still refused.

Tests should cover both reasons for the refusal. The first is a Windows-1252 file whose "Ã©" bytes would reopen as UTF-8, which gives the re-read message. The second is a Greek "Ω" with no Windows-1252 byte, which keeps the loss message. In both cases the offer must be made, and the refused conversion must not write a file. The UTF-8 conversion should not be refused, should write with a BOM, and should reopen as UTF-8 with identical texts. The window test should see exactly one question.